Running maintenance on a database repairs the indexes the schema defines and the primary key's own index, but an index an administrator created by hand with SQL is left out of order if its collation ordering has changed. It still fails the integrity check afterwards. Maintenance should repair every index on the table, including ones it did not create, and keep each one as it is defined.

Today rebuildIndexes does two things. It drops and recreates every index that `statements` produce. It also REINDEXes the names it gets from sqlite_master, but only those with `sql IS NULL`, which are SQLite's automatic primary-key indexes. An index created with CREATE INDEX by someone else has non-null sql and is not among our objects, so nothing touches it. If the HU collation's order shifts, that index stays corrupt. I don't want to drop and recreate it, because its definition is not ours to reproduce. REINDEX in place is the right tool: it rebuilds the index from its stored definition. So the query should select all indexes on the table. Any name that matches an index in `objects`, compared case-insensitively, gets skipped, since those are already dropped and remade. That needs std::none_of, and I'll widen the header comment to match.

The existing test builds its table, reverses the collation order, and expects the schema index to be reported. I'll extend it by creating an extra index, kulso_nev, that uses COLLATE HU DESC on alkalmazott_nev. The test should check that integrityCheck reports both indexes before maintenance, and the later checks should show they are clean afterwards.